In the store-write tests, two assertions call an unqualified noticesShown() while nearby helpers are reached through testenv. Those calls should resolve to the shared test-environment helper so the suite builds consistently and every test checks notices the same way.

In AFifoInPlaceOfAFileIsNeverOpenedNorWrittenOver and TheResultsNoticeNamesTheFileAndTheReason, the notice check calls noticesShown() bare. The lines around them already use testenv::writeBytes and testenv::readBytes, so the notice helper probably lives, or now lives, in the testenv namespace too. An unqualified call then either fails to resolve or picks up some other overload, possibly a fixture member. I should confirm which one the rest of the file uses before deciding.

The least disruptive fix is to qualify both calls as testenv::noticesShown(). A file-wide using-declaration or a local wrapper would also work, but explicit qualification matches how writeBytes and readBytes are already called in the same tests. The expected values stay unchanged: notices.at(store.name) in one test, and a single resultsNotice for "Record.xml" with the case's reason in the other, with the "told once" message kept. I still need to search the file for any other bare uses of noticesShown.